Picking the unregistered domains, for example for the TXT export of free names, compares each result's registrant status text with "未注册". If the string file is damaged and that text is missing, free domains are left out. Query results should be judged by how their query ended. Stored rows, which carry no such outcome, should still be judged by their text.

Today UnregisteredIndexes keeps a result only when its registrant_status equals kUnregisteredText exactly. That status is display text, and for a query result it probably comes from the string resources. A damaged string file can leave it empty or different, and then a domain the server reported as free is dropped. The result already carries a state, and the CLI result stream is switching to that state to tell final and unanswered items apart. Selection should follow the same rule. I'll add IsUnregistered to the header. When state is anything other than kWhoisNoOutcome, it decides, and only kWhoisUnregistered counts. When state is kWhoisNoOutcome, as for a stored row, the exact text match is still the only evidence.

UnregisteredIndexes then calls IsUnregistered. The header comment has to say that query results are never judged by text. A test through TxtExport should pin down three cases. An unregistered state with empty text is exported. A registered state whose text says "未注册" is not. A stateless row with that text is still exported.